The column list and row-reading logic for sync records exist twice: once in the Postgres ledger and once, copied by hand, in the record buffer's fetch query and loop. The two can drift apart quietly, for example if a column is added or reordered in one place only. There should be one definition of how a sync record is selected and decoded, used by both readers.

Today the ledger file keeps kColumns, a read_envelope template, read_record for SyncRecord (which parses the data column into JSON) and read_pulled for PulledRecord (which keeps the raw text, or "null"), all in an anonymous namespace. The record buffer does not use any of these. Its kFetch spells out r.entity through r.updated_at again, and its read loop sets each field of row.record by hand. I will move kColumns and the readers into a shared header, record_columns.h, and include it in both files. The ledger keeps only its own queries, such as kHeldBefore and read_page.

The buffer's query becomes "SELECT " + kColumns followed by the refs and first_seq. That makes kFetch a std::string instead of a constexpr view. The table alias r also has to go, because kColumns names the columns without a prefix. The positions still line up: eight envelope columns, refs at 8–11, first_seq at 12. Because the key is now built from row.record before the row is moved, I take the key first. Tests should check that a fetched row still has the right data, that a NULL data column decodes to null JSON, and that refs and first_seq come back intact.